To read a job's options, the CUPS spooler test takes the queue's first job file, swaps its last four characters for ".opts", and reads that file by hand. That path juggling is fragile and would be copied into any test that checks options. I want a simple way on the test server to get the options of a queue's nth job.

The test PdfJobArrivesByteForByteWithItsOptions waits for a job on "Other" and checks its bytes. It then builds the options path itself: it takes jobFiles("Other")[0], replaces the last four characters with ".opts", and calls CupsTestServer::readFile. So the test depends on how the server names its files. It assumes a four-character extension and that the options sit next to the job. That knowledge belongs in CupsTestServer, which already owns jobFiles and the output layout.

I'll add jobOptions(queue, index) to the server. It does the same replacement, but it uses jobFiles(queue).at(index), so an index out of range throws instead of being undefined. The test then calls jobOptions("Other", 0) and keeps its three find checks for media, sides and media-source unchanged. A separate test of the helper isn't needed. This existing test already proves that the options come back from the job's side file.